Building the calculation schedule in the main form writes and reads the table one row at a time, often many rows long. Reading a whole row today still costs one full cell lookup per column, with the same checks repeated each time, and appending a row at the bottom goes through a general resize. Whole-row reads and top-down appends should be as cheap as the table's storage allows. The texts returned and the rows kept must stay exactly as they are now, including for the open row and for rows past the end.

Right now `ScheduleTable::rowTexts` loops over the columns and calls `cellText(column, row)` for each one. Each of those calls does the row checks again: the open row, the bounds, and then `PackedRow::text`, which tests the row's storage kind. The main form is moving to writing whole rows with `setRow` and keeping running column sums, so whole-row access becomes the hot path and that per-column overhead is wasted. I'll give `PackedRow` a `texts()` method that returns all columns at once. For the `Storage::Inline` case it walks `inlineEnds_` one time: each column's view starts where the previous one ended, beginning at zero, and points into `inline_`. Any other storage just calls `text(column)` for each column, so those layouts stay correct without me duplicating their offset logic.

`rowTexts` keeps the old per-cell path in three cases: when the row is `openRow_`, when the row is negative, and when it is at or beyond `rows_.size()`. The open row's texts live somewhere other than the packed row, and `cellText` already knows how to answer for rows outside the range. Only rows that are stored and not open take the fast path. That keeps the result identical to the old one in every case.

In `storeRow`, an empty row past the end is still dropped. When the row is exactly `rows_.size()`, I'll use `emplace_back` rather than `resize`, since a table filled from the top always hits this case. A gap further out still goes through `resize`.

Tests should check that `rowTexts` matches per-column `cellText` for four kinds of rows: an inline row, a row with non-inline storage, the open row, and rows that are negative or out of range. They should also cover sequential appends, storing a row past a gap, and confirm that an all-empty row beyond the end doesn't grow the table.